The trace log contains the SIM's IMSI, but only a newly created log file gets owner-only permissions. If a log file already exists with a wider mode, records are appended to it as it is. If the log name is a hard link to another file, the records end up under that other name too. An existing log file should be made owner-only before anything is written to it. A log name that is a second name of another file should be refused, just as a file that cannot be opened is refused.

Today `open_log_file` opens with O_NOFOLLOW, O_NONBLOCK and a 0600 creation mode, then uses fstat to reject anything that is not a regular file. The 0600 only applies when the file is created. An existing file keeps whatever mode it already had. Nothing looks at the link count, so a planted hard link passes the check. I already have the fstat result, so I extend that single check rather than adding an lstat or a separate pass. Working on the open descriptor also avoids a second lookup by name. I reject when st_nlink > 1. I compare `st_mode & 07777` against the wanted mode and call fchmod only when they differ. If fchmod fails, I close the descriptor and return -1.

The order of the checks matters. The link-count test runs before the chmod. That way a refused hard link leaves the other file's mode as it was. I also give the 0600 a named constant, because it is used in both the open and the check.

The tests should cover three cases. A new file ends up 0600. A planted 0644 file becomes 0600, keeps its old bytes and gains the record. A hard link gives the "can not open file [log.log]" message, and the other name keeps both its content and its 0644 mode.